Vantorel's main window only knows its fixed keyboard keys. Players cannot rebind keys, cannot play with a gamepad, and have no colour-blind aid or volume setting. The other games in the collection are getting these through a shared controls window, and Vantorel should offer the same. That includes the Modern key set's behaviour of pausing when the window loses focus and asking Yes/No before Enter abandons a running game. Tests need to answer that question without a real message box popping up. The colour aid should be off unless the player turns it on, and it should redraw at once when changed.

Today `FormPlunko` inherits from `QMainWindow`, `GameView` and `frame::SessionHost`, and nothing else. Its key handler turns the Qt key straight into an engine key code with `frame::KeyCodeOf` and passes anything unknown to `QMainWindow`. There is no notion of a command, so there is nowhere for rebound keys or pad buttons to land. The colour aid and volume have no storage or UI either.

The shared frame code appears to route keys and pad presses through bindings to a `frame::CommandTarget`. So the window has to become a public `CommandTarget` and implement `RunCommand(command, repeat)`. That method maps a command back to the engine key with `frame::Bindings::EngineKeyOf` and feeds the game as the key would.

Building a separate adapter object was an option, but the other windows implement `CommandTarget` directly. Following them keeps `ConnectGamepads(pads, controls, *this, *this)` uniform. The controls object lives behind a raw `frame::WindowControls*`, forward-declared in the header, because it is created with `new` in the constructor and is probably owned by Qt's parent chain. I expose it through `Controls()` so the menu and tests can reach it.

The colour aid is one setting per program in the renderer, not per window. So `SetColourAid` stores `m_colourAid`, pushes it to the renderer and resizes so every cell redraws. I set it once at construction and again after `InitGame` loads the stored settings, before the first draw. The controls' `changed` signal should call it only when the value actually differs, to avoid pointless redraws.

The Modern set needs two more things. The first is a pause when focus is lost, handled by `PauseOnFocusLoss`. The second is a Yes/No question before Enter starts a new game mid-play. That question goes through `AskNewGame`, probably a `SessionHost` override that the session calls. It delegates to a new `ask` hook in `FormPlunkoHooks`, which falls back to a `QMessageBox` when the hook is empty. `ApplyControls` runs whenever the controls change or are loaded. The constructor also has to keep the session's kept window size in step with the controls.

Edge cases are mostly about watching a recording. Pad buttons must not reach the player's game while a recording plays, just as keys are already diverted. So `RunCommand` returns early when watching is active. Key repeats must pass through as they did before. Commands without an engine key need their own handling, which still needs a careful look.

Tests should pin down several things:
- The `ask` hook decides whether Enter restarts a running game under the Modern set.
- The colour aid starts off and takes effect immediately when toggled.
- A stored aid is drawn from the first frame.
- Pad commands are ignored while watching.
- Focus loss pauses only when the controls ask for it.